Loading the motion sets reads the same data file again for every set that uses it. The title screen loads COLLET for both sides and both partners, so each of his hit and frame files is opened and parsed several times over. Please make loading read each asset's files once per load, while every set still ends up exactly as it does now. That includes the odd cases: a missing file leaves each set's old contents alone, and a file that ends early leaves each set's own older values after the point where it stops.

Right now LoadMotionSets walks its table of loads. For each entry with a base name it builds the .HNT and .FRM names and calls ReadHitFile and ReadFrameFile into that entry's MotionSet. Both readers go through ReadFile into a fresh byte vector, parse it and return 1, or -1 when the file cannot be read. The loop ignores the results. So when one asset fills several sets (both sides and both partners, or, for its effects asset, each of their effects variants), the same two files are read and parsed once per set, and nothing records how the earlier read went.

The fix is to remember, per load and per file kind, what happened: the file was missing, it parsed completely, or it was read but the parser returned false part way through. With that, a later entry for the same asset can reuse the first one. To find it I scan the table from the start for the first entry with the same asset. The same asset always has the same base name, so that first entry's result applies. If the first read found the file missing, the later set is left alone, which is what a second failed read would have done anyway. If the first read parsed completely, a full parse wrote every field, so copying the earlier Hits or Anims into the target gives exactly the same contents.

The partial case is the one that rules out always copying. When a file ends early, the parser stops and the set keeps whatever it held beyond that point. Those older values belong to each set and can differ between them. Copying the first set would overwrite them with the first set's leftovers. So in the partial case I read and parse again into the target's own set. That costs a repeat read, but only for a broken file. Keeping the bytes around and parsing them again would also work, but copying a finished set is cheaper than parsing again in the common case. Re-reading keeps the helper small. The parsers already return bool, so telling complete from partial needs nothing new from them.

I'll put the read and parse into one small template over the set type that takes the parser as a function pointer and returns the three-way result. A second template decides between skipping, copying and reading. ReadHitFile and ReadFrameFile become one-line wrappers over the first template and keep their current contract: -1 for missing, 1 for anything read, partial included. Callers of those two probably depend on that, so I keep it. The `<cstdio>` include looks unused and can go, though I'll confirm that with a build.

Edge cases to check: an entry with no base name is skipped and marked missing. Any other entry with that asset also has no base name and is skipped too, so its stale result is never consulted. The first-match search always ends, because at worst it stops at the current index. In that case there is no earlier set, and the entry does its own read. Result arrays are sized from the table itself, so adding loads later does not need a separate count.

A test should load one asset on both sides and as both partners, with distinct marker values for the base and effects files. It should check that every matching set gets the right marker in both Hits and Anims. Then it should truncate the hit file, put a different older value past the cut in each side's set, and load again. Each set should get the new value before the cut and keep its own older value after it, which shows the partial case was parsed per set rather than copied.